The test harness searches for the app's window by wrapping its title in single quotes for xdotool. A title containing an apostrophe breaks that search. New end-to-end tests also need to look up windows by exact title. Every window lookup should work for any title text.

Right now `AppProcess::waitForWindow` builds the xdotool search argument by putting `'^` and `$'` around `mainWindowTitle`, and `xdotool` hands the result to `std::system`. That is fine as long as the title has no single quote. If it has one, the quoting ends early, so the pattern is wrong or the command fails, and the wait just times out. A window-lookup helper for the new startup tests has to build the same kind of command for `popen`. So I want one quoting routine that both places use, and I'll declare it in the header.

The routine follows the usual POSIX approach: wrap the text in single quotes and write each embedded `'` as `'\''`. I prefer this to backslash-escaping characters one by one, because nothing else is special inside single quotes. I quote the anchors together with the title so the regex stays exact-match. A test should cover a title with an apostrophe, plus an empty title.